Every export (GAEB 90, the REB quantity calculation, GAEB 2000 and GAEB XML) opens and locks the document for output in its own copy of the same steps, and the copies disagree. When the document is in the wrong currency, some give the lock back and some do not, and the "locked" flag ends up different. All exports should behave the same way so that no document stays locked by mistake.

Each export opens the document data object on the component's connection with `k_.vorgaben`, calls `ÖffneFürAusgabe`, and reads `Öffnungsstatus`. A status of 0 means "could not be locked" and -1 means success. Anything else means a currency mismatch. The copies differ on that last case. DA2000 and DAXML call `Entsperren` through `Ignoriere` but leave `gesperrt` true, so the caller may unlock a second time. DA90 resets `gesperrt` to false and never unlocks. `Mengenberechnung::Öffne_Beleg` does neither and only leaves `m_BelegGesperrt` unset. That lock is probably held until something else releases it.

I will move this into one helper in the export layer. It takes the context, the document type and number, and the caller's lock flag, and returns whether output may go on. On a currency mismatch it should show the message, release the lock while ignoring errors, and leave the flag false. The two message texts move with it, so the gaeb90 header constants go away. Any other users of them still need a look. `Öffne_Beleg` keeps its early return when already locked. Tests should check all three statuses: the flag value, the message shown, and that `Entsperren` runs exactly once only on a mismatch.